The details panels each read the current time and observer location on their own. The coordinates, magnitude and rise/set sub-panels do the same separately. One refresh can therefore mix slightly different instants or locations. Each screen's update should compute one time and one location and give both to every sub-panel, so the displayed values agree.

Today `CoordinatesViewController::update()` reads `SkyViewState::currentJulianDate()` and `Location::current()` on its own. `MagnitudeViewController` and `RiseSetViewController` do the same. The star and satellite detail screens also compute `t` themselves, so a single refresh samples the clock several times. The star screen also takes the observer from `details::observerPositionAt(t)`, not from the location. I want the sub-controllers to take `t` and the location as parameters. The base `PanelViewController::update()` keeps the old no-argument form by forwarding the current values, and subclasses bring it back with `using`. A shared cache in `SkyViewState` would also work, but passing the values makes the dependency explicit and easier to test.

In this deep-sky screen the coordinates call now passes both values, so the file needs the Location and SkyViewState headers. The constellation, meteor shower and exoplanet screens change the same way. When the location is null, coordinates fall back to a zero observer vector, and rise/set returns early as before. A test should call `update(t, location)` with a fixed time and location and check that the output is deterministic. It should also cover a null location.